When a cross-section file or a typed offset distance holds absurd numbers (1e308, 1e23, nan, inf, -0), the computed texts in the report book can come out garbled. A slope, or an offset point's offset or elevation, can show "inf" or "nan", take an exponent form, or overrun its 20-column cell. Every computed cell should hold a plain number that fits its cell, or stay blank as an uncomputed value does. Texts that come straight from the file should still print exactly as written. The report is what users read and hand on, so one bad cell spoils the whole table.

Today `PlaceLeftOffsetPoint` turns its result into text with `NumberText(*first.offset - distance)`, and `ElevationAlongSlope` does the same with `elevation + run * slope / kPercent`. `NumberText` leaves non-finite values empty. It gives an exponent from 1E+15 up and below 1E-04. The report then formats these texts with the NumberFormat pattern into cells 20 characters wide. A distance of 1e308, or a centre-line distance of 1e23, gives an offset whose text is exponential or too long once the pattern adds its decimals. Huge elevations in the file can also give slopes of 1E+15 or more. So the real cause is that a finite but absurd result is treated as an ordinary one.

I want an absurd result to count as not computed, the same way a result built from a text that is not a number already does. The alternatives are worse. Truncating or clamping the text in the report would print a number that is wrong. Allowing an exponent in the cell breaks the rule that the report shows plain numbers. So the offset-point and slope code asks, before it stores a text, whether the value prints sensibly with the current NumberFormat within the report cell width. If it does not, that side gets no computed value. I will also look at the slope computation and at the right-hand placement so they take the same check. `NumberText` should then write small magnitudes plainly (0.000015 rather than 1.5E-05), so that an ordinary tiny value never carries an "e-".

The edge cases come from the file and from the typed distances. A first point whose offset is "nan" must stay first and keep its text "nan", because file texts move and print as they stand. Only computed texts are checked. An elevation of "1e23" read from the file stays "1e23" in its cell. A "-0" in the file or as a distance has to give ordinary results. Slopes also need room for the "%" that follows them, so their limit is one less than the cell width.

For this test file I want one sweep that checks the invariant at the level of the whole book, not value by value; the offset-points test table covers exact results. I build four stations: a normal crown, one with ±1e308, one with nan, -0 and inf alongside 1e23, and one whose 1e13 elevations give a huge slope. I run every combination of undivided and divided roadway with six requests, mixing "from last point" and "from centre line" with distances of 2, 1e308, -1e23, 1e23, -1e308 and -0. Each run calls `CalculateSlopes`, `CalculateOffsetPoints` and `KeepAllPoints`, then `Build`, on the main, left and right section tables.

A small helper lowercases a cell's text and rejects "inf", "nan", "e+" and "e-". It also requires the length to be within the given width. I apply it to every slope cell with width `kReportCellWidth - 1`. I apply it to the offset and elevation cells whose label contains "offsetPt." with the full width. For any other labelled cell, the offset must be one of that station's file texts, which shows the file's own texts pass through untouched.

Finally, I check two cells of station 2 directly. Cell [0][1] must keep the offset "nan", so the point that is no number has not been reordered away. Cell [0][2] must keep the elevation "1e23", so a file text is never reformatted. For a divided roadway I read the left book, otherwise the main one, and I assert that the book has one entry per station.